When `update-tool run` (and likewise `check` and `serve`) rejects its arguments after parsing, it quits with a bare message. That happens when NAME, INDEX_URL or VERSION does not fit its task field, or when the update directory cannot be entered. These refusals should look like any other wrong-arguments answer: the problem plus that subcommand's usage, with a usage line that names the program and the subcommand.

Today `runRun` calls `fillTaskField` three times and `enterUpdateDirectory` once, passing the literal "run" so each helper can report on its own. On failure it just returns 2. The message is therefore formatted inside the helpers, apart from the shared answer path, and no usage is printed. I want the helpers to hand back an optional problem string instead, with no command name. I chain them so that the first problem wins and later steps are skipped. That keeps the old short-circuit order: NAME, then INDEX_URL, then VERSION, then the directory. Any problem goes to `tool_cli::refuse` with the subcommand's `CLI::App`. So `runRun` needs the command, and the lambda in `addRun` must capture `command` next to `arguments`. `check` and `serve` need the same treatment, because the helpers' signatures change under all of them. The `recordRefusal` message stays as it is, since that is Update refusing the task, not a usage error.

`refuse` itself also needs fixing. It names only the immediate parent and calls `help()` with no prefix, so the usage line would leave out the program and any subcommands above. Walking up to the root builds the full prefix and uses the root's name for the answer. A test should feed an overlong NAME and a missing directory to `run`. It should check that the problem text and a usage line naming the program and "run" appear, and that the exit code matches a parse error's, which is probably 2.